An INI file saved by an editor that prepends a UTF-8 byte-order mark is misread: the mark sticks to the first line, so a leading section header like "[A]" is not recognised and its keys can't be found. Reading should ignore the mark, and writing should keep it.

Today the Profile constructor splits the raw content on '\n' from position 0. If the file begins with the three bytes EF BB BF, those bytes become part of the first line's body. That line then probably fails to parse as a section header, so ReadInteger("A", "x", 0) falls back to its default, and a write likely misplaces things. I could strip the mark in the constructor and drop it. But Text() rebuilds the file from lines_, and that would silently rewrite the user's file without its mark. I'll keep the mark in its own member, mark_, and have Text() start from it. No line ever carries it, so lookups and edits are untouched. Only a prefix at offset 0 counts. Content shorter than three bytes is handled because substr clamps.

The test writes "\xEF\xBB\xBF[A]\nx=1\n", reads x as 1, writes x=3, and expects the exact bytes back with the mark intact. This also checks that the LF ends are preserved. The test name changes to say an existing form is kept.